Opening a path that cannot be opened always shows "Directory does not exist", even when the path is there. A path that is too long, or one that names a device, pipe or socket, should get a message that says why it cannot be opened, so the user is not misled.

Today Form1::openPath asks Dir1->setPath for the folder inside ErrorMode::testAfter. Any failure gives the same critical box, "Directory does not exist", titled with the error's text. That is right when nothing is at the path. It is wrong when the path exists but cannot be opened: an over-long name, or a special file such as a FIFO or device node, which the earlier branch does not treat as a plain visible file. I want to sort the failure by cause. ENAMETOOLONG from error->number() gets a "too long" message, so I need <cerrno>. A path that m_host.isSpecialFile reports as special gets "not a folder or a regular file". Everything else keeps the old text and title.

I check the errno first. An over-long path probably cannot be examined at all, so asking the host whether it is special would likely tell us nothing. The special-file check runs on the original path, not on the derived folder, because the folder is what failed while the path is what the user chose. The new strings go through tr(), and both use "Cannot Open" as the title. I still need to confirm that isSpecialFile exists on the host interface and behaves as I expect there.

Tests should cover four cases. A name longer than the limit shows the too-long message. A FIFO shows the not-a-folder message. A missing path still shows "Directory does not exist". In each failing case the function returns before Drive1->showVolumeOf runs.